When the sync model injects a server fault that deletes a file, two things go wrong. If two uploads hit the same route at once, the model may credit the fault to the wrong logged request. If no request meets the fault in time, the test drains it but still treats the file as live. In both cases the model's record of files disagrees with the service, and later checks fail spuriously.

Right now ServerFault scans the log from `before` and takes the first request whose method matches and whose path starts with the route. With two concurrent uploads, that first request need not be the one the scripted rule actually fired on. The log entries carry a `scripted` field, so I also require `requests[r].scripted == kind.action`. That way the request reported in `m_story`, and used for `CheckSessionKept` on downloads, is the one the service says met the rule. The second problem is on the timeout path. The test sends `route + kDrainSegment` to use the fault up, but that drain request also meets it. So for a remove-type fault, the file really is deleted on the server, yet the model leaves `m_files[downloaded]` live with its versions not superseded.

The bookkeeping for a knowing delete is to mark every version's content superseded and set `live` false. I need it in both places, so I move it into a private `ForgetRemoved(path)` and declare it in the header next to the other helpers. I chose a helper rather than a flag set in both branches, since the met path returns early. A test should pin down two cases. With two simultaneous uploads, the story must name the request the rule hit. With an unmet remove fault, the file must afterward count as gone and its contents as superseded.